The YM2413 emulation diverges from the die-shot reference model in two places around key-on. First, when a carrier or rhythm slot is keyed on while a release with a rate faster than the damping rate is still running, it is forced to step at the damping rate at once, though that faster release should step once more. Second, when a melody carrier leaves damping and starts its attack, the modulator's phase is not restarted unless the modulator's own envelope does so. Both should match the chip so that note onsets sound right.

In stepEnvelope, I save the slot's rateState in stepping, call keySlot, and then override stepping to damp whenever a non-modulator slot has entered damp. The idea is that a carrier or rhythm slot damps at once on key-on, while a melody modulator's new rate waits a frame like any other rate. That override ignores what the slot was doing before. If it was in a release whose rate in setup.rates is higher than the damping rate, the real chip lets that faster rate take one more step. So the override should apply only when the previous rateState's rate is at most the damp rate. A rate equal to damp gives the same step either way, so including equality costs nothing. I need an index for damp into setup.rates, and a file-level constant alongside dampRate avoids repeating the cast.

The second problem belongs in frame() and not in stepEnvelope, because it links two slots. A melody carrier that leaves damping for its attack restarts its modulator's phase as well, wherever the modulator's envelope stands. I record car.state before stepping the carrier. If it was damp and no longer is, and the channel is not a rhythm drum, I set mod.phaseReset. Because the modulator has already been stepped this frame, the flag takes effect after this frame's output, which differs from the "at the start of a frame" phase restart that stepEnvelope handles at once. I still need to check that phaseReset is consumed after output and not before. Drums are excluded because rhythm slots pair differently.

Tests should cover three things. The first is a key-on during a fast release, where the attenuation should show one more release step before damping. The second is a key-on during a slow release, where damping should apply at once. The third is a melody carrier attack with a modulator that is not damping, where the modulator phase should reset a frame later, plus the same case in rhythm mode to confirm no reset happens.